The library window's total goes stale when another program changes the library file while the window is open. For example, the files tool may import new performances while the window is up. The window only counts the library again after its own edits, undo or redo, or when it reopens. A search can then report something like "30 of 29", with more matches than the library supposedly holds. The total should always match the file as it stands, whoever changed it, so that the count line stays truthful. The full count must still not scan the whole file on every keystroke.

Today the window caches the total itself in `all_` and refreshes it only when `recount_` is set. That flag is set on show, when the reload timer fires, on undo and redo (through the `recount` argument to `changed`), and when an outcome reports removed rows. The cache avoids a full `count(*)` over `performances` on every keystroke, since `reload` runs per search change. The weakness is that the window only knows about changes it made itself. A write by another connection, such as an import by the files tool, leaves `all_` stale, while `model_->total()` reflects the fresh search. That mismatch produces "N of M" with N greater than M.

I'd rather not keep widening the window's guesses about when to recount. It cannot see other processes at all. The store can, because SQLite's data version changes when another connection commits to the file. `Store::count()` will remember its last result together with the data version and its own `changes_` counter. It returns the cached number unless either one has moved. So the store knows when the count is stale, and the window can simply call `commands_.count()` on every `reload`. Then `all_`, `recount_` and the `recount` parameter of `changed` all go away, and undo, redo, show and the timer stop setting flags. Checking the data version is a cheap pragma step, so per-keystroke calls stay inexpensive. I need to confirm that `st_->dataVersion` is a prepared `PRAGMA data_version` statement and that `changes_` is bumped by every local write, including removes and restores. Otherwise, local edits would return a stale count.

The window test should open a second `Store` on the same path while the window is open. It remembers one random record as if it came from the editor, then types and clears a search, and expects the label to read "31 performances". The later check after a permanent delete then expects 30 instead of 29, because the extra record is still there.